When a fetched message has a file that cannot be written (an attachment named "." or "..", a name the file system refuses, a full disk), the fetch still leaves a folder for that message. It may be half filled or empty. The row also gets the "stored" icon before anything is written. Such a message should leave nothing in the mail folder. It should be reported as not stored, with the reason, and it should stay on the server so it is fetched again. A fallback folder name already used by an earlier message must not be reused or stop the run.

Today `StoreMessage` calls `view_->ShowStored(row)` before it makes the folder. It then calls `store.MakeFolder` directly under the final name, writes parts into it, and sets `StoredWhole` from whether `Shortfall()` is empty. A message with a missing file is still passed to `report_.Stored` with `whole` false, and its folder stays behind. So `_OT_b_O_c_DATE_` keeps `up` while the dialogs complain about `..` and `.`. After a disk-full error, `Tree()` still holds an empty `_OT_a_O_s_DATE_`. The icon map shows a row as stored even when the message was cut short. That is the contradiction I want to remove: a folder in the mail directory should mean the message is there whole.

The cause is that the folder is built in place. I will build each message in a work folder inside the mail folder, named with a `.varnok-` prefix, and move it to its real name only when every file is written. `TMessageStore::Finish()` does that move and returns whether the message is whole, and `StoredWhole` is taken from its result. If the message is not whole, `Finish()` leaves no folder of the message. `StoreMessage` then reports `NotStored` with the shortfall, shows the row as not stored with a memo line naming the message number, and returns before `ShowStored`, `Seen->RecordStored` or `Stored`. The `whole` argument of `TFetchReport::Stored` loses its meaning, so I drop it. That touches both recording reports in the tests and the CLI, which now prints a `not-stored` line and a matching `kept` line.

I considered the other option the code suggests: keep writing in place and delete the folder on failure. It fails when the command ends in the middle of a message, such as on a disk-full or open error. Nothing is left to clean up, and a half folder under a real-looking name would survive a killed process too. A work folder removes both problems. A process killed half way leaves only a dot-named folder, and `btnCheckedClick` clears those with `RemoveAbandonedWorkFolders` for processes that are gone. Those folders are probably also invisible to anyone browsing the mail.

Writing into the work folder changes some texts. Error dialogs now name the file under `mailDir_ + "/.varnok-…"`, not the final folder, and the "cannot open" and "cannot write" errors come out as "Не могу открыть файл" and "Не могу записать файл". The final name is chosen only at the end, so the fallback folder changes too. If `Director_10` is a file and `Director_100` already holds an earlier message, the new message gets the collision name `Director_1001`. The command no longer ends with an error, and the earlier `Body.txt` stays untouched. Two messages never share a folder.

Edge cases I want pinned down. A message whose only attachments are `..` and `.` must leave no folder at all. The "НЕ записал файл" dialog must appear exactly once each for `/..` and `/.`. The memo must get one line. In the not-whole test, only row 1 gets the stored icon (`{{1, 1}}`), where row 3 used to get one too.

For the disk-full case, I set the size limit before `Run()` rather than from `OnImage`. That way the limit hits only the file write, not receiving the message, since the message now comes into memory first. `Tree()` must then be empty. Long-name and collision-overflow failures must also leave an empty tree, and a CLI run with `--delete all` must keep message 1, delete 2, and exit with `ExitNotFetched`.